Today, if a symbolic link, hard link or FIFO already stands at the working-file name an atomic write uses, the write follows it. It can modify a file outside the library or hang waiting on the FIFO. Writes should replace whatever stands there, and crash-point tests should check this.

Right now AtomicFile::Open opens the working name with O_CREAT | O_TRUNC. A leftover or planted symlink gets followed, and a hard link shares its inode with the outside file, so that file is truncated and written. A FIFO blocks the open indefinitely. I plan to unlink the working name first, tolerating ENOENT, and then open it with O_EXCL | O_NOFOLLOW. That way the file is always new and nothing is written through. Simply adding O_NOFOLLOW would not be enough: it leaves hard links and FIFOs alone, and the write would then fail instead of completing.

This header needs to declare a helper next to the crash-point runner. It runs the operation clean and collects every Create step's file as a working name. Then, for each name, it pre-places a symbolic link, a hard link to an outside file, and a FIFO. It runs the operation in a forked child and kills it if it hangs past a few seconds. It checks four things: the run does not hang, it succeeds, the outside bytes are unchanged, and the tree matches the clean snapshot. A new parameterised test should report every failure it returns.